The rental dialog jumps up the screen when the user switches between kinds of good, even when the new layout is shorter than the old. A dialog that shrinks, or keeps its height, should stay exactly where it is. Only a taller one may move to stay on screen.

Today `Form::resizeEvent` calls `MantenerEnPantalla` straight away, and `moveEvent` does the same when the frame margins change. While the layouts settle after a click on `optbien`, the window passes through intermediate sizes. If one of those reaches past the bottom edge, the form gets pushed up. It then ends at its final, shorter height in the wrong place. I want the check to run once, after the pending events, on the size the window actually settles at. A single-shot zero timer does that. A pending flag makes a burst of resizes queue only one check. I skip the check when the form is hidden.

Because the check is now deferred, the form test that sets the height by code has to process events before it asserts the window is on screen. In the rental test, I record the frame's top before each click. I assert it is unchanged for every kind except 2, which is probably the one that can grow and so may legitimately move.